Today every site's file names are decoded by guesswork. Valid UTF-8 is kept as it is, and anything else goes through one fixed path. A site whose names are in GBK or another legacy set can show garbled names, and the user has no way to say what the server uses. Each site should carry a chosen character set, with "auto" as the default. What auto decides for the catalog should be remembered and shown with the site, so that names display and match correctly.

At the moment CFTPSite holds nickname, remarks, anonymousUpdate and the catalog tree. There is nothing that says how its names' bytes should be read, so DecodeName and the name matcher have to guess per name. I want three pieces of per-site state. The first is the user's choice, which is persisted in sites.opt, is written by the front end thread and is read by any thread. The second is what auto decided for this catalog. The third is what FEAT said about UTF-8 on the last connection. Because these are read across threads without the catalog lock, I make them std::atomic with relaxed loads. Each is a single enum, and nothing else is ordered against them.

For callers I add two small accessors. NameCharsetInUse folds the choice and the decision into the set names are actually decoded by. KnownCharset returns the choice, falls back to the decision, and stays kAuto for an old catalog that has no decision yet. DecideCharset runs a decider over the whole tree under `lock`, taking the server evidence as input. LoadFiles needs some extra work: it reads the recorded decision, or else decides from the names in memory only, and only if non-ASCII names appear. After a successful update, the health recording decides again and writes the result. The matcher gets UseCharset. Tests should pin down that the decider never returns kAuto, that every charset decodes to valid UTF-8, and that valid UTF-8 is kept unchanged under kUtf8.